The test suites for the exam configuration, question reader, pack and import tools each pull their scratch-directory helper and file-writing helpers from a fixture header that belongs to the question-bank tests. Every other suite has to borrow that header, and the helper's name differs from the rest of the test support. I want all these suites to use the project's one shared test utility header and its temporary-directory helper. Each file should also state the GLib headers it uses itself, so the tests stay readable and keep building if a helper header's includes change.

Today this file includes bank_fixture.h, and the exam-root fixture and the QuestionFiles and Assembly tests hold a scratch_dir. They build paths with the / operator and dir.path(), and they write with write_file and write_question_file. The tests also call GLib directly, for example g_mkdir to make a subdirectory that must not count as a question file. Nothing in the file includes glib.h or glib/gstdio.h, so those declarations probably arrive through the fixture header.

I'm moving the file onto test_util.h and its TempDir type. TempDir needs the same surface these tests use: construction that makes a fresh directory, operator/ returning a std::string, path(), and removal when it goes out of scope. The helpers write_file, write_question_file, items_naming and filename_list must still resolve after the swap. items_naming and the question-file writer probably lived in the fixture header, so I need to check that test_util.h or another included header provides them now. A simple alias from scratch_dir to TempDir would keep two names for one thing, and that is the split I want to remove. So I rename every use, including the member in ExamConfig.

I'm adding glib.h and glib/gstdio.h explicitly instead of relying on whatever the new header happens to include. g_mkdir is declared in gstdio.h, and a transitive include is exactly what breaks when headers get reshuffled. The same edit has to go into the pack, reader and import test files. They use g_str_has_prefix, g_strfreev and g_mkdir, and the import helpers item and import take the directory by const reference, so their parameter types change too. That means TempDir's operator/ must be usable on a const object.

No behaviour under test changes. The tests themselves are the check: every suite should compile and pass unchanged, and the temporary directories should still be cleaned up. The OverlongPathIsRefused and RunHoldsAtMost127Items cases depend on the root path, so they are the ones to watch if TempDir creates its directories somewhere with a longer prefix.